Recomputing cell colours in the tessera view slows down as tables grow. For every highlighted case it looks up the column and the row again, even though the view already knows where each case landed at its last fill. I want the colours to come from that known placement, and to keep giving the same results. A cell takes its cases' colour only while every one of its cases shares that colour. The multi-field form, where a case fills its whole column, must keep working.

Today `computeCellColors` walks every case. It skips cases that are not highlighted and cases whose weight is `kMissing`. For each case left, it calls `columnOfCase` and `rowOfCase`, with the row fixed at 0 in the multi-field form. It then builds the index as column times `Rows()` plus the row, and paints `rows` consecutive cells. That is two category lookups per case on every recompute. The view keeps `cellOfCase_`, which probably already holds each case's cell index from the last fill, so the lookups repeat known work. I will use `cellOfCase_[i]` directly when the view is not multi-field and the array's size equals `high.size()`. The size check is there so that a missing array, or one whose size does not match, is never read.

Otherwise I fall back to a small helper, `firstCellOf`, declared in the header. It returns the case's cell, or for the multi-field form the first row of its column, or -1. It also skips `rowOfCase` when the column is already negative. The loop then indexes `first + r`, which gives the same cells as before. I can also move `rows` out of the loop, since it does not depend on the case. Tests should pin down two things. A cell holding cases of different colours shows the default selected colour. Once every case in a cell agrees, each cell takes that colour, for example EU by 4 against the rest. A colour-by-weight check should confirm that each case maps to the right cell.